Every exercise window currently reaches into the main window's public fields for shared settings such as widths, fonts and whether a run is in progress. That ties each window to the frame. The shared settings should live in one place that the frame's controls write and the other windows read. Behaviour must stay the same.

Today TMainForm keeps the shared settings as public fields: MinWidthText, MinWidthString, Running and the rest. The text and field-of-view windows hold a TMainForm reference and read those fields directly. I am moving all of that into a TrainingState object that the frame owns and writes, and the exercise windows receive it together with an ExerciseHost interface. I prefer this to simply moving the fields into another header because the windows then no longer depend on the frame at all. The cost is that the frame's own code must also stop using the old fields and go through State, including updateMinimumWidth and changeEvent.

The logic stays exactly as it is. The minimum width is still the larger of the two widths. Leaving the normal window state while not running still calls writeBounds when NormalBounds is valid. During a run, a state change is still undone.

A test should pin down a few things. The minimum width should follow whichever width is larger. The bounds should be written only when not running. Minimise and maximise should stay blocked while State.Running() is true. Every other use of the removed fields in this file still needs a look.